When a guarded command fails, the error box is built and run directly as a QMessageBox, so tests can only catch it by polling for the active modal widget with timers. The failure box should go through the same prompts object as the other questions, so that tests can answer it in advance and check its text and format.

Today runGuarded takes a parent widget. Its showFailure builds a critical QMessageBox with the application name as caption, sets plain text so a quoted file name or outside answer is never read as markup, takes the wait cursor off, runs exec, and puts the cursor back. Because the box is created and run right here, a test cannot record or answer it. The prompts object already shows plain-text boxes and can record and answer dialogs before they are shown. So runGuarded should take a UserPrompts reference and hand over the raw std::string. The prompts then convert it with fromLocal8Bit, keep the critical icon, caption and plain-text format, and become the only place that knows about QMessageBox.

I keep the cursor handling in the guard. It belongs to the command that failed, not to how the box is shown, and an answer given in advance still needs the cursor count restored afterwards. The fallback text "Unbekannter Fehler" stays as it is. Every caller of runGuarded has to pass its prompts object instead of a widget, and those callers still need a look. A test should check that a thrown exception gives a single recorded failure carrying the exact message in plain-text format, that the guard returns false, and that the wait cursor is back after the box.